A run-length Targa file much too short for the picture size in its header still passes the size check: only one byte past the header is required. The decoder then mishandles it. Such files should be refused early, with a message giving the bytes the pixels need.

Today `Checker::Tga` counts the bytes before the pixels: the 18-byte header, the ID and the colour map. For uncompressed types (type below 9) it requires room for width times height pixels. For run-length types it asks for only `before + 1`, because the exact length can only be found by decoding. That leaves a 19-byte file claiming 256 x 224 at 16 bits free to reach the decoder. A run-length packet still has a firm lower bound, though. One count byte covers at most 128 pixels, and each packet carries at least one pixel's bytes. So ceil(pixels / 128) × (1 + pixelBytes) bytes are needed at minimum. Decoding in the checker would be exact but duplicates the decoder, so the bound is the better fit.

I compute the pixel count in int64 rather than multiplying the two sides directly, so large sizes cannot overflow. The Targa reader should also stop trusting the decoder's buffer blindly and verify its size before copying. A test should feed that 19-byte file and expect "256 x 224 pixels need 1362 bytes; the file has 19".